On Windows, a firmware image whose path holds non-ASCII characters cannot be opened. The path arrives as UTF-8, but it is checked and opened as if it were in the system code page. Such files should load the same way they do on other platforms.

DiskImageFile::Open takes a UTF-8 std::string. It checks the type first with std::filesystem::status(path), because opening a FIFO waits for a writer. It then calls std::fopen(path.c_str(), "rb"). On Windows both calls read the narrow string in the active code page, so a name with accents or other non-ASCII text either fails the status check or opens the wrong name. The rest of the code is moving to the shared PathFromUtf8 and Utf8FromPath helpers. I will use PathFromUtf8 for the status check. For the open, I will go through OpenForReading from the file-system seam, which takes the UTF-8 name on every platform, and then wrap the descriptor with fdopen. That keeps the existing FILE*-based Length and Read code as it is.

The one new failure case is fdopen failing after the descriptor is already open. In that case I must close the fd so it does not leak, and return Failed. The NotRegular path stays before the open. A test should open an image whose name has non-ASCII characters. It should also check that a directory still reports NotRegular and that a missing file reports Failed.